The file provider extension sources no longer match the project's formatting conventions. In the item lookup file, the includes are out of sorted order. Several calls and lambdas are also wrapped in ways the formatter would rewrite. Sibling files, such as the delete, modify and enumeration code, have the same drift. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which hides the real change in review. The goal is to bring these files in line with the formatter's output without changing behaviour, so that future changes show only their intended lines.

In the item lookup, the include block places `FileProviderRequestSupport.h` ahead of `FileProviderExtension.h`. It also puts `platform/foundation/Once.h` between two `extension/` headers. Neither follows path order. Further down, the orphaned-request callback passed to `acquireProxy` is split over three lines even though it fits on one wrapped line. The `statItem` call also breaks straight after the opening parenthesis and indents its lambda body by a small fixed amount instead of aligning to the call's arguments. The logic itself is fine: readiness is checked first, then parsing, then a stat whose callback maps errors, reports "no such item" for a missing entry, and builds a `FileProviderItem` from the requested identifier.

The cause is probably that these hunks were edited by hand and never passed through the formatter. The delete path, the modify path with its `modifiedItem` helper and `upload` lambda, and the enumerator's `enumerateDirectory` signature and log call show the same pattern. Long `make_shared<FileProviderRequestTrace>` lines and hand-broken parameter lists are exactly what the formatter reflows.

I intend to run the formatter over the affected files and accept its output as is, rather than hand-tune each wrap. Hand-tuning would just recreate the drift the next time someone formats. Running the tool means the include block sorts into path order: `FileProviderRequestSupport.h` moves after `FileProviderItem.h`, and `Once.h` moves after `platform/fileprovider/Errors.h`. Calls get rewrapped to the column limit with arguments aligned to the open parenthesis. I will not adjust anything by hand on top of the formatter's result.

The one change that is not pure whitespace is the include reordering. It only matters if a header relies on something included before it. I need to confirm that `FileProviderRequestSupport.h` and `Once.h` compile on their own in their new positions. Probably they do, since each is already included from more than one place, but a build will settle it. Everything else should be token-identical. That covers the string literals with their escaped symbols, the designated initializers passed to `trace->fail`, the lambda capture lists including `weak = weak_from_this()`, and the order of arguments to `FileProviderItem`. Only line breaks and indentation move. I will skim the output to make sure no comment was detached from the code it describes, such as the note about keeping the requested identifier or the one about deletion having no partial progress.

The other extension files listed above need the same pass in the same change. That way the tree is consistent and the next formatting run is a no-op. If a formatting check runs in CI, it probably still needs a look to confirm it covers these paths.

No new tests are needed, because behaviour does not change. The checks that matter are that the project builds and existing extension tests still pass. That confirms the include reordering broke nothing. Running the formatter in dry-run mode over these files should then report no differences, which pins down that the sources now match the configuration.